A VornAny holder cannot be turned into JSON. Code that stores a plain value in one, such as a string, bool, number, null or a vector of these, has no direct way to serialise it. It should convert to a JSON value, and anything it cannot represent, including an empty holder, should come out as undefined.

VornAny is a type-erased holder keyed by Vorn::TypeInfo and needs no run-time type information. It supports comparison and typed access with a static default fallback, but it has no JSON output. Any caller that wants JSON has to probe each concrete type itself, which is repetitive and easy to get inconsistent. I'll add a const ToJSON() member that returns VornJSONValue. The covered cases are strings, booleans, doubles, ints, null, and vectors of those. Anything else, and an empty holder, returns undefined rather than erroring, so callers don't have to check first.

VornAny's header probably shouldn't depend on the JSON model, so I only forward-declare VornJSONValue. The definition goes with the JSON model's implementation, where the full type is known, and that source still needs the actual body. Tests should cover each supported scalar, a vector of ints and a vector of strings, null, an empty holder giving undefined, and an unsupported type giving undefined.